Two problems show up when a campaign run has nothing new to work with or stops partway. If no data files are found and some folders could not be searched, the run goes on as if an earlier store could fill the gap. On a first run there is no such store, so it should simply report that there are no data files. Also, the grading limits are recorded in the results store early, so a run that stops before writing anything still replaces them. The next run then warns about, or compares against, limits that no results were ever graded by.

Today `CampaignRun::run` returns `no_data_files` only when the search found no files and left no folder unsearched. If some folders were unsearched, it goes on to open the store and asks `last_seen_in` what earlier runs saw in those folders. That only helps when an earlier run actually left a store in the output folder. On a first run the store is new and empty, so the run has nothing to grade, yet it still creates the store and gets partway through the work. So the early exit should also fire when nothing was found and no store exists yet. For that I am adding a small private helper, `store_made`. It returns true if this object already has the store open (`store_open_`, probably set by an earlier batch of a watch). Otherwise it checks with `stat` whether `campaign.sqlite` is present under `options_.output`. The store is not opened just to check, because opening it would create it. The helper also goes in the class declaration.

The second problem is where `record_grade_limits` is called. Right now it runs straight after `check_writable`. After that come `last_seen_in`, which can return with "cannot read the results store", and the analysis of files. So a run can record new limits and then stop without writing any outputs graded by them. The next run compares against those limits and prints the "differ from the last run's" warning for limits that no results were ever graded by. I am moving the call, still only when `!batch`, to just after the analysis loop and just before `grade_campaign`. At that point the limits are the ones the outputs about to be written will use. A watch's later batches still skip recording, so they keep grading by the first run's limits.

Edge cases. A store can already exist from an earlier run even though this object has not opened it, and the `stat` check covers that. When files were found, `store_made` is not needed, because the `&&` never reaches it. Whether anything between the new position and publishing can still fail is worth a look, but it is a much narrower window than before.

Tests should check three things. First, a first run where every folder is unsearchable reports no data files and leaves no `campaign.sqlite` behind. Second, the same search with a store from an earlier run goes on and uses what was last seen. Third, a run that fails before grading leaves the recorded limits unchanged, and the warning still appears when limits really change between two complete runs.